The list control's header includes the OLE header ahead of windows.h, unlike the usual Windows order. One member comment is also spaced differently from its neighbours. The file should follow the same layout as the code being tidied around it, with no change in behaviour.

Right now the header pulls in ole2.h first and windows.h second. It still builds, probably because ole2.h brings in the Windows headers itself. But the usual convention is to include windows.h first so the base Windows definitions are in place before any subsystem header. Keeping that order also avoids depending on what ole2.h happens to include. I'll swap the two. An alphabetical include sort would put them back the other way, so that needs a look: this pair may have to stay in its own block or be exempt from sorting. In the same pass I'll give the trailing comment on markFont_ ordinary two-space spacing instead of the extra padding.

The source file is getting matching formatting changes: rewrapped long calls, a one-line HitTest body split onto three lines, and compact switch cases in OnKeyDown. None of this touches declarations or behaviour, so no new test is needed. The check is that the header still compiles in every file that includes it and the existing list tests still pass.